The Windows file code carries duplicate and leftover helpers: `NewFile::write` has its own write loop alongside an equivalent one in another file, and `readFileAt` looks like dead weight. I want one shared write path and no unused helpers, so fixes only need making once.

Right now `NewFile::write` runs its own loop around `WriteFile`. It caps each piece at `1 << 30` bytes, returns `lastError()` on failure, and maps a zero-byte write to `no_space_on_device`. A `writeAll(HANDLE, const char*, std::size_t)` in another file also loops until `count` reaches zero, but it sits in an anonymous namespace, so `NewFile` cannot reach it. I will move `writeAll` into the `windows` namespace, declare it in `WinFile.h` beside `openFileAt` and `setAttributes`, and have `NewFile::write` call it after its `kNoHandle` check. That lets me drop the `<algorithm>` include. Simply copying the loop again would let the two copies drift apart.

Before I merge them, I need to confirm that `writeAll` chunks and reports errors the way the `NewFile` loop does, especially the zero-written case. `readFileAt` opens the file with `openAt`, gathers facts, then calls `readToEnd` with the limit. I think it is unused, but I still need to check its callers and any declaration in a header before deleting it. A test should write a buffer through `NewFile`, read it back to check the bytes, and confirm that writing with no handle still gives `bad_file_descriptor`.